The header comment above setAppPendingView has one line that runs far past the width the surrounding comments keep. That makes the declaration block awkward to read and to diff. The comment should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The block comment before setAppPendingView describes the function's behaviour. It covers drawing the given view first, making the mark under the pointer active, redrawing when the active mark or point changed, and drawing the other listed views. It also lists the return codes: 0, -2, or the first failing draw's code. One line, the one joining "a view without a window or canvas is skipped" to the start of the -2 explanation, is much longer than every other comment line around it. It was probably left that way when the skipping clause was added, without rewrapping the rest.

I only want to reflow the text so each line stays within the width the neighbouring lines use. Every word stays as it is, so the meaning of the return-code description and the note about the drawing flag and resized windows do not change. The declarations of setAppPendingView, postAppRedraw and drawAppMapViews stay untouched. This is a comment-only edit, so there is no behaviour to test. Building is enough to confirm nothing else moved.